When a test run fails, the output pane says only that it failed. It does not say which parser gave up, which node it stopped at, what was tried there, or how it got there. Nothing on the graph shows it either, so finding the cause means guessing. After a failure I want the output to explain where and why the run stopped. I want the stopping parser's editor brought forward with that node and its tried links marked. After a success I want the path it took, with pass counts, shown on request. A new run or an edit should clear stale marks.

The run pipeline now records what the engine was built from: each parser's tree item, name, nodes and links, all by runtime index. Short test texts are recorded while they run, and longer ones only when they fail. The scene keeps a set of run marks and draws them over the graph. What this frame test file lacks is a check that these pieces work together from the user's side. That means the explanation lines in the output, which editor comes to the front, what is marked, and when the marks go away. So I'm adding one end-to-end test rather than several narrow ones, because the behaviour is about sequence: fail, then succeed, then show the path, then edit, then clear.

I'll drive it with the bundled csv.gvr example, with the editor encoding set to UTF-8. A small `run` lambda writes the test text and triggers `ID_RUN`. It then waits on `RunPipeline::finished`. It checks `isEmpty()` first, because a run that finishes before the spy starts waiting, such as a build failure, would otherwise be missed. The 20000 ms wait is only a ceiling. The text `a,b\n1,"x\n` has an unterminated quote, which should make Field fail inside CSV.

For the output, I find the failure line by matching `.*失敗しました` with a QRegularExpression, so I need that include. I then pin the three lines right under it: the frame naming Field as called from CSV, an "at node" line, and the first tried pattern `/[^"]+/` not matching. The outer frame, "in parser CSV (the start parser)", may come later, so I only check that it appears somewhere. Fixing exact offsets for the first lines is deliberate, since "under the failure line" is the promise.

For the graph, I read marks through the scene's `Marks()` accessor instead of rendering pixels. Colours and layout are not what this test is about. The active subwindow should be Field, with one node, three links all marked `kNoMatch`, and `stopped` set. The commands matter too. After `UpdateAll`, show-path must be disabled after a failure, because there is no path to show, and clear-marks must be enabled.

Then a good text, `a,b\n1,2\n`. Starting a run clears the pipeline's marks, so Field's editor must show none. Show-path becomes enabled, and executing it should bring the start parser CSV forward with a non-stopped mark set. The pass counts summed over its links should exceed four, since there are several rows and fields. Field, which CSV calls several times, should get its own links marked as well. This checks that the path spans every parser the run touched, not just the one in front.

Last, edits. I move Field's first node by 5 through `SetProperty` with an undo step and post `kNotifyItemsMoved` for Field. Field's marks must go, since they may no longer match the graph, and CSV's must stay, so invalidation is per parser. The scene's drawing already skips links that have been edited away, but stale counts on a moved graph would still mislead, so dropping them is right. Clear-marks must then remove CSV's marks as well. The marks are an overlay only, never saved, so nothing in the document should change apart from the move.